The merchant search map tests reach into the search screen's internals. They read its text field, history table, map and map-switch button through accessors on the controller. Those accessors exist only so the tests can use them, and they tie the tests to how the screen is built. A rename or restructure breaks the tests even when nothing a person sees has changed. The tests should find each control the way a user would: the one text field shown on the screen, the table of past terms, the shown button reading "地图" or "列表", and the map and its pins. The checks themselves should stay the same.

Today the fixture's `search` helper clears and types into `page->searchTextField()`. The history test reads `page->historyTable()`, `flip` taps `page->mapButton()`, and `merchantPins` walks `page->map()->annotations()` with a `dynamic_cast` to `UserAnnotationGuide`. The pin test also asks the map directly with `viewForAnnotation`. Every one of these goes through a controller accessor rather than through what the screen shows. The nearby tab tests, the screenshot test and the home journey test do the same thing. So I want a single shared way of looking at these screens, not each file rolling its own.

The shared header `NearbyLook.h` already finds the tab's filter buttons and page arrows by their shown text and pictures. I'll extend it with the map inside a screen (`mapIn`), the merchant pins on it (`merchantPins`), a pin's view by its tag (`pinView`), the list/map switch (`mapSwitch`, the shown button reading "地图" or "列表"), and a generic `heldIn<T>` for views of a type held in the screen. The text field comes from `showntext::onlyShownIn<pf::TextField>`, which probably returns nothing if there isn't exactly one shown field. On this screen that is exactly what I want to assert.

I won't just tap the text "地图" with `tapText`. After the first flip the button reads "列表", and `flip` has to work both ways. Matching either label inside the given screen keeps `flip` symmetric and scoped to `page->view()`.

The history table is the awkward one, because it is often hidden, and the tests check `isHidden()` on it. So a "shown only" lookup can't find it. I'll take every `pf::TableView` held in the screen, drop the hit list (the fixture already finds `hitList()`), and return the one that remains. If more than one remains I return nullptr, so an unexpected extra table makes the test fail instead of quietly picking the wrong one. The test keeps its 176 height check and the hidden/shown checks around tapping "    麦田" and "清空搜索历史".

In the map test I'll first assert that `mapIn` finds a map. Then the annotation count, still hits plus one for the community's pin, reads from that map. The pin view comes from `pinView` using the first pin's tag rather than the annotation object. The no-community test uses the same `mapSwitch` tap and still expects "数据加载失败" with the map area hidden. The blank-term, no-hit and failure cases just swap `page->searchTextField()` for `field()`.

In other files I'll change the same lookups. NearbyTest gets a `map()` helper, and `mapInFront`, which compares the z-order of the tagged map and list views under their shared superview, replaces the fixed `subviews().at(1)` index. The screenshot and journey tests use `pinView(..., 10)` and `onlyShownIn<pf::TextField>`, and the journey file needs the TextField include. Once nothing in the tests calls these accessors, it's worth checking whether the controllers can drop them, though the app code may still use some. The tests should still pin down everything they pin down now: the search count, the history order "悦心, 川味, 麦田", the field text after a history tap, the pin count and the first tag 10, and the callout text after tapping a pin.